When a download run asks for two or more output kinds that produce identical miniSEED bytes from the frames, each kind decodes and packs the frames separately. That duplicates the work per event. Identical outputs should be produced once and shared, so runs with several such kinds stop wasting time.

Today TEventWriter has no way for one writer to stand in for another. In MakeWriters, every kind with a positive Weight is added to the decoding writers and receives its own frames. So two seed kinds with the same options each run their own TMiniSeedPacker per channel. I'm adding a virtual DoLead hook on the base class, with a public Lead wrapper, that returns false by default. The base has no idea which kinds match; only a concrete writer such as TSeedWriter can tell that another writer yields the same bytes. The run offers each later writer to an earlier one and keeps led writers out of the decoding lanes.

There are edge cases. A writer must not lead itself, and a led writer must not lead anyone. A follower still needs to run its own refusal check, because a kind may refuse an event that its leader accepts; that is why the follower's Open flag gates which records it takes. A test should show that a led kind gets no frames, still writes the same files, and that a refused follower writes nothing.